A large body that comes from a stored archive entry read from a file passes through the process on its way out. The server reads it block by block into its send queue and then writes it to the socket. Only bodies already in memory skip that copy.

Where the system can do it, such bodies should go from the file straight to the socket instead. The response head should leave in the same segment as the start of the body. The existing guarantees must still hold: each event's send budget, and sending only bytes that have passed the entry's CRC-32 check.

Today `StartResponse` picks one of two paths for a body. If more than `kBodyBlock` bytes remain and `PeekMemory` hands back a pointer, `bodyInMemory_` is set and `SendFromMemory` writes from that memory, capped by `turnLeft_`. Otherwise `PrepareBody` and `FillBlock` copy the body block by block into `queue_`, and the first block sits right behind the framed head. A stored entry of an archive that is opened as a file, rather than mapped, lands in the second path. Every byte is read into user space only to be written out again, which is the copy I want to drop.

The cleanest way out is to let the provider say where a stream's bytes lie in a file, as an optional `FileBodyI` next to `stream` in `ProviderReply`. The server then uses the system's sendfile when `SocketCanSendFile()` reports it works. I don't want to mmap the file myself or guess at file offsets in the server: only the entry stream knows which bytes it vouches for. With a stored entry, bytes are checked against the CRC-32 ahead of the send, and the last ones are released only once the checksum held. So `Next` reports the file, the offset and how many bytes may go now, starting at the stream's current position. After each send I seek the stream by the count sent, so its position, and the next offset, move along. The in-memory path stays as it was for anything without a file body, and also for platforms without sendfile. On Windows, and on POSIX systems other than Linux, `SocketCanSendFile` is false, so the file body is ignored and the old `PeekMemory` or block path is taken.

I'll fold both direct paths into one `SendDirect`. It checks the turn budget first and only then asks the source for bytes. For a file body the source is `Next`; otherwise it is `PeekMemory`, with a failed peek treated as zero bytes. If zero bytes are available, the stream ended short of the announced length. In that case I stop as a short read does: `bodyRemaining_` becomes 0, both `body_` and `fileBody_` are reset, and `keepAlive_` is cleared. The send itself stays bounded by the smallest of the bytes available, `bodyRemaining_` and `turnLeft_`, so one event's share is unchanged. A sendfile that returns 0 means the file shrank below the offset, and the socket layer reports that as an error, which ends the connection like any failed send.

The head should not leave alone in its own small segment just before the sendfile. In `Pump`, I pass a `more` flag to `SocketSend` when a file body is pending, body bytes remain, and the front of the queue is all that is queued. The POSIX side maps that to MSG_MORE where it exists, and Windows ignores it. `fileBody_` also has to be reset wherever `body_` is: at the start of every `StartResponse`, when the body completes, and in `FinishResponse`. That way a keep-alive connection never carries it into the next response. `Pump` now dispatches to `SendDirect` for either `bodyInMemory_` or `fileBody_`. `StartResponse` skips the initial `FillBlock` when a file body is in use.

Other places must change too. The header declaration gains the defaulted `fileBody` parameter and the new member. The socket layer gains `SocketCanSendFile`, `SocketSendFile` and the `more` argument. The zip provider builds the file body from an `EntryStream` that can report its file span. `Serve` still needs a look so that it passes the file body only when it sends `stream`, and never alongside `gzipStream` or for HEAD.

Tests should pin down several things. A large stored entry served on Linux must arrive byte-identical with the right Content-Length. A response whose CRC fails must end short with the connection closed, not kept alive. A body just at or under `kBodyBlock` must still go through the queue. With several connections, the per-event budget must still interleave them. A keep-alive sequence must mix a file-backed response with ordinary ones. A gzip-accepting client must get the gzip form, not the file body.